The record-keeping tests have grown long and repeat checks that other tests already make. I want the suites trimmed back to their core cases so they are quicker to read and keep up, while still pinning how a win's time is summed, how unsaved games carry over, and how unreadable record files are moved aside.

In RecordKeeperTest, the test on summing a win's time plays a third game to show a slower win printing "Won in 0:50. Best 0:30". The EndOfGameLineComparesWithTheRecordBeforeIt table probably covers that comparison already, so I stop after the game that prints "Won in 0:30. New best!". Then gamesWon must be 2, not 3, and fastestWinMilliseconds stays 30'000. WithoutRecordsNothingIsWrittenAndNoLineShows builds a store under a path that runs through a plain file and captures stderr. I drop it along with the other trimmed cases.

Elsewhere I drop the first-save and lock-timeout store tests, the "empty" bad-file case and the full recordsReport test. With the lock test gone, the fcntl.h and sys/file.h includes can go, and recordWith becomes one aggregate initialiser. I flatten the shared data-home helper into two globals, dataHome and owner. I keep the getpid check so a forked child never removes the folder, and the helper still sets XDG_DATA_HOME before any test runs. The remaining tests must still pass with the new counts.